In the batch rename window, a new name that "确定" will refuse (one containing "/", "." or "..", an empty name, or one longer than the file system allows) looks like any other row in the preview. The user only learns of it after pressing "确定", when the rename is refused. Such rows should be marked in the preview as the user types: shown in red, with the refusal's reason as a tooltip. The status label should count them and warn that "确定" will refuse them. The wording should match the refusal itself, so the preview and the refusal never disagree.

Today the unsafe-name check runs only at the end. When "确定" is pressed, the plan goes through unsafe_rows. If any row is bad, the prompt shows a refusal naming the entry, and nothing is renamed. The RefusalsRenameNothing test already covers that path. The preview in ListView1 is rebuilt as Edit1 and Edit2 change, but it carries no verdict, so a row like "../up0.jpg" looks ordinary until the user commits.

I want the verdict to live on the plan rows, so the preview and the refusal draw on one source. The plan tests already point that way: marking a plan should give the same count and the same text that unsafe_rows reports for each entry. The refusal then cannot say something different from the tooltip the user just read. Re-deriving the reasons inside the window's model would be the easy route, but it risks two wordings drifting apart. As a backstop, a run handed a marked plan anyway should rename nothing, count the row as failed, and pass the reason to its failure callback.

In the window, the new-name column should get a red foreground, QColor(200, 0, 0), and the reason as its ToolTipRole for every marked row. Clean rows must return no foreground and an empty tip, not a default brush, so the marks clear when the name becomes fine again. ClashLabel should read "2 个新名称不能用作文件名（红色），确定时将被拒绝" for two bad rows, and be empty when nothing is wrong. That label probably also reports name clashes, so I need to check how the two messages share it. Pressing "确定" should still refuse, and the first line of the refusal should name the first bad row.

The cases worth covering are a template that puts "../" into the name, ".", "..", an empty name, and a name of 300 characters. The first and last matter because the check applies to the whole generated name, numbers and extension included. The boundary stays with the plan-level check, where a 250-character template still passes. I should also confirm the marks update on every keystroke in either edit field, not only on the name field.

The window test should loop over these cases with two files. For each case it checks the colour and the tip on both rows, and that the label is empty exactly when the case is fine, ending with "up#" and "*" to show everything clears. After that it sets "../up#" again and checks the label's exact text. It then presses Button1 and checks that one prompt appears, starting with "“a.jpg”：新名称“../up0.jpg”含有“/”". Finally, the dialog must not be accepted, both files must still exist, and no "up0.jpg" may appear in the folder.